The quantification benchmark's spectrum writer checks an undocumented environment variable, ORVESSA_QUANTBENCH_PLAIN. When it is set, every drawn plasma gets a different continuum from the one the example instruments record. The same seed and options can then give different spectra and different scores depending only on the shell the benchmark runs in. That makes results hard to compare or reproduce. The benchmark should always draw the standard continuum, and nothing outside its command line should change its output. The file's wrapping should also follow the project's current line width.

Right now `WritePlasmaPair` copies `kContinuum` into a mutable `continuum` for each of the two instruments. If `std::getenv("ORVESSA_QUANTBENCH_PLAIN")` returns anything, it overwrites that copy with {0, 400, 150, 0} before drawing the counts. This looks like a leftover knob for trying a plainer background. It is invisible in `Usage()` and in the `Options` struct, so nobody reading a report can tell it was in effect. I could promote it to a proper flag next to `--response` and `--keep`. But the benchmark's point is to record plasmas the way the example spectrometer pair does, and a second background is probably not something we want to score against. So I drop the override entirely and make `continuum` a const copy of `kContinuum`.

With the only `getenv` call gone, `<cstdlib>` probably has no other use in this file. I still need to check that nothing else here, such as an integer `abs`, relies on it before dropping the include. The noise seed, the wavelength grid, the emission call with its 200–650 range and `kPeak`, and the output names "plasma<index>_spectrometer_<side+1>.txt" all stay as they are. So apart from the environment case, the spectra for a given seed should not change.

In the same pass I rewrap to the wider column limit the neighbouring sources now use. That covers the `seed_seq` initialiser, the `WritePlasmaPair` signature and the output path line, and the declaration in the header has to be rewrapped identically. This is formatting only. A test should draw a pair with a fixed seed and index, once with the variable set and once without, and check that the files are byte-identical. It should also confirm that both files keep their expected names and that the function still returns the first one.